When a report is saved in the FR3 format and some names in it have no counterpart there, the warning calls them functions and says their expressions are simply not evaluated. In fact the report built from that file stops with an error when it reaches them. The warning should say so plainly.

In DocumentFiles::writeFormat, when fr3 is set and report_.FR3Unconverted is not empty, the user gets a Warning through messageDlg at save time rather than later, when the other library fails. The text has two problems. It speaks of "функций", but the list can probably hold names other than functions. It also promises a mild outcome: expressions go unevaluated and the rest of the report still builds. That misleads the user about how serious the problem is. The build does not skip those expressions; it stops with an error as soon as it reaches one of them.

I'll only reword the message: "имён" instead of "функций", and a clause saying the report from this file will not build there and that building stops with an error at those names. The arguments stay the same: the native path, GetResourceText(55481), and the names joined with ", ". The message type and buttons stay the same too. Any test that matches this warning's text through scripted answers probably needs its expected string updated. It should pin that the unconverted names appear and that the stop with an error is stated.